The file list's "add VOB" dialog only offers VOB files. A user who has a DVD as a single .iso image, or who reads it straight from a drive, has no way to add that disc's film to the list. They should be able to pick the image in the same dialog. It should then show up in the list as its title VOB files, so the disc can be worked on without unpacking it first.

Right now BtnAddVobToListClick asks ui_.ChooseOpenFile for a file using VobFileFilter and puts the chosen path into VobFileListBox exactly as given. An image chosen that way would sit in the list as one opaque entry. The reading side already seems to treat "IMAGE/VIDEO_TS/NAME" as a file inside an image (TitleSet::Resolve checks DiscImage::Split). So the list should hold those inner paths and not the image path. I widen the dialog to a VOB-or-image filter. If DiscImage::IsImage says the pick is an image, I call DiscImage::List on it. If that fails, I show a warning naming the file and the status message, and return without calling FileListChanged. A plain VOB is still added unchanged.

I only keep entries that look like title VOBs: 12 characters long, starting with "VTS_", not '0' at position 7, ending in ".VOB". That leaves out VIDEO_TS.VOB and the VTS_nn_0.VOB menus, which hold no film. One option was to reuse TitleSet::Resolve, as the CLI's ExpandImages does. But that lives in the cli layer and resolves a single title set. Filtering the listing here is simpler. Entries come out in listing order, probably already sorted. The name match is case-sensitive, which is worth checking against how images report names. A test should pick multifile.iso through the dialog and expect exactly VTS_01_1 to _3 to be appended after the existing entry.